Each language front end's test file carries its own parameterized suite checking how a file path turns into the Module symbol's namespaces. Lua, Dart, Solidity and Swift also keep per-language empty/broken-source and every-prefix checks. These tests copy one another across the language test files. They should live in one place so the per-language files cover only language-specific declarations.

The Lua test file holds a LuaNamespaces suite with the NamespaceCase struct. It extracts an empty source at each path, asserts exactly one symbol, and compares its SCIP string, for example "vornik . . . net/socket/" for "src/net/socket.lua". It also checks that facts.lang matches the language, picking Luau when the path ends in ".luau". Dart, Solidity and Swift have near-identical suites that differ in their path rules, skip the lang check, and in Dart and Swift also compare the Module name. Solidity and Swift also carry EmptyAndBrokenSources and EveryPrefixOfAFileGivesValidFacts tests built on front_end_testing::expect_every_prefix_valid and scope_rows. This is the same frame check repeated per language. I want one table-driven location that covers every language's path rules, empty-source frame and prefix validity. Each language test file can then drop its copy.

In this file I only remove the namespace struct, fixture, parameterized test and instantiation. The declaration tests stay. The symbol_rows helper stays because those tests still use it. The cases I must not lose in the shared table are "src/" and "lua/" folders stripped only at the start ("game/src/x.lua" keeps both), suffix case kept ("A.LUA" backquoted), and ".luau" inside a ".lua" name ("lib/m.luau.lua"). Luau detection and the lang string check have to move too. The shared test still needs a look to confirm it really contains these rows before I delete them here.